The chemical and environment sections of the printed report are built by hand, line after line: moving to the line start, setting column stops, switching italics on and off, and appending unit text. This is long and easy to get wrong. I want each table row described once as a caption plus its values, units and italic flags, and printed with the same layout as today.

Today frmPrint::PrintChem holds local ColumnStop values such as col50 and col75. Each row resets X to the line start, prints the caption, then for every value prints a stop, sets italic, prints the value and its unit, and finally resets italic and ends the line. Every row repeats that sequence, so a forgotten setFontItalic(false) or a wrong stop carries over into the following text. I am adding a report helper, declared next to sectionHeading and pageBreak. It takes a caption, a span of column positions and a list of cells, and each cell holds a value, a unit and an italic flag. The header needs to include span for this. An initializer_list overload lets callers write cells inline, and constexpr int arrays serve as the column lists. I choose this over more small helpers like italic, because the caller then no longer manages any printer state.

There are edge cases. An empty caption means a heading line with nothing before the first stop. There must be no more cells than columns, so I assert that. The stop between two italic cells is printed italic, which probably matches how the old code printed runs of input values; I still need to check that against the old output. Italics must be off after every line. A test should capture the printer calls for a mix of italic and plain cells and check the italic state at each stop and at the end of the line. It should also compare the PrintChem output before and after the rewrite.